When a modal window closes on a mouse click, input left over from that click reaches whatever window lies beneath it. The release, any drag moves, and the second click of a double click all land there. Holding a key has the same problem: Return held on an Ok button whose check asks a question auto-repeats into the question and answers it, or opens the next window. Input that belongs to a modal window should never act on another window. Otherwise users trigger buttons or answer questions they never saw.

Today `TApp::ShowModalForm` pushes the form on its stack and runs `Form->ShowModal()`. A local `TPop` destructor pops the stack, unhooks the form, and reactivates the form below it, giving it back its title. Nothing tracks the input that was in flight when the modal window opened or closed. A button that closes a dialog on press, or on the first click of a double click, leaves the release and the second press to Qt. Qt delivers them to the widget now under the cursor, which belongs to the window beneath. Key auto-repeat works the same way: Qt sends the repeats to whichever widget has focus, and after a modal window opens or closes that is a different window.

Those stray events can land on any window, including the main one or another form in the stack. A filter on a single form cannot catch them, so I install one on the application object in the `TApp` constructor. It tracks the latest press: its window, timestamp, global position, and whether the button is still held. It also records whether the latest press or release came from the mouse or from a key, plus the key currently down. At open, `ModalOpened` marks the held key as stale. At close, `TPop` passes the form to `ModalClosed`, which does the same. If the last input was the mouse and that press went to the closing form, `ModalClosed` arms a click guard with a copy of the press.

While the guard is armed, moves are swallowed as long as the closing button is held. The release that ends the closing click is swallowed too, and only clears the held state, because a double click may still follow. A later press or double-click event is treated as the second click only if two things hold. Its timestamp must fall within `mouseDoubleClickInterval` of the guarded press, with negative differences rejected. Its manhattan distance from the guarded press must be within `mouseDoubleClickDistance`. If both hold, I enter a swallowing state that also eats that press's moves, the double-click event the platform makes of it, and its release. The release disarms the guard. Any other press disarms the guard and goes through normally. Reading the limits from the style hints keeps the guard in step with what the desktop itself calls a double click.

Qt delivers a mouse or key event first to the QWindow and then to the widget. The filter would see both, so I act only when the watched object is a QWidget. Otherwise one press would count twice. Guard decisions happen before the press is recorded, so a swallowed event never becomes the new "last click".

For keys, only auto-repeats are dropped, and only those of the stale key. A fresh press of the same key still works, as do repeats of any other key. A real key press sets `FKeyDown` and marks the last input as a key. That keeps a key-closed dialog from arming the click guard on an older mouse press. A key release clears `FKeyDown` or `FStaleKey` when it matches them. The header needs the new members, a protected `eventFilter` override, and the `QPointF` include; the source needs the `QMouseEvent` and `QStyleHints` includes.

A test should close a modal form with a click, then send a second press and release within the double-click interval and distance. It should check that a widget in the window below receives neither. A press outside that distance or interval should go through. A held key's repeats across a modal opening or closing should be dropped, while a new press of it still arrives.